The viewer dialog's Paint command always fills the hole with the patch method. The command-line tool can also fill by structure, which carries horizons, shorelines and long edges through the hole, but the dialog gives no way to pick it. Users need to choose the fill method in the settings area beside Paint. The choice should be kept between runs when they ask for their tool settings to be remembered.

The viewer template lists the settings group as the patch-size slider, the "Smooth the seam" checkbox, and the Paint and Undo buttons. None of them chooses how the hole is filled. I am adding a "Method:" label and a drop-down list to that template at the bottom right, just above Paint and Undo. They get new IDs, 1059 and 1060. These avoid 1058, which already belongs to the Preferences checkbox. A drop-down fits better than a pair of radio buttons because the space is tight and more methods may come later.

Other parts must follow. The resize handler has to move both new controls with the settings group. The dialog needs to fill the list, with each entry's data holding the method's command-line name. Patches is selected by default. The remembered-settings code must store and restore the method, and if a stored name matches no method, it should fall back to Patches. Tooltips should say that patch size and seam smoothing only apply to Patches. Tests should check that the selection round-trips through the settings and that the dialog's result matches the tool run with the same options.